In the RTAS adapter, every control behaves as stepped. A value the host sets between two steps, such as on the grainmill band-shift knob, is rounded to the nearest step, and a default that falls between steps shows as that step. Only on/off and truly discrete controls should round to steps. Continuous controls should keep the exact value they are sent and pass that position to the effect, so automation and editor edits do not lose resolution.

Right now the library treats every control as stepped. In the grainmill editor test, an edit to kBandShift comes back as a different value ("snapped to a whole percent"), and the test asserts that mismatch. Once only on/off and discrete controls are stepped, band shift becomes continuous. The long the widget sends should then come back unchanged, and the effect should receive the same position. The bands control declares sizes, so it stays stepped and still snaps. That makes it the case that should keep asserting the widget value differs from raw.

In this test, I move the snap check from kBandShift to kBands and add a check that the band-shift control's long equals ParamToLong(raw). The 0.06 closeness check and the follows rule stay as they are. I also drop "stepped" from the header comment, because not every control steps any more. Elsewhere, the adapter table tests need a stepped flag per control. Defaults of continuous controls should be the exact long for their position rather than the nearest step. Rondo's bank reload should probably stop reapplying controls 13 to 18 over the layer data.